Importing a CSV file holds on to every field of every row, even though the defect import only reads a handful of columns. One very wide row of about 50 MB takes around 1.5 GB of heap. Memory should track the columns actually used, not the width of the row.

Today FieldReader::nextLine pushes every field it reads into the row vector, and importCsvDefects walks the file a row at a time with it. With a wide row, that is one std::string per field, which makes the heap blow up far past the size of the input. The import only indexes the centre-location, die-pitch, index and relative columns. So I want nextLine to take a count of fields to keep. It still reads the rest of the line, so a quoted field that runs over a line end still lines up with the next row, but it drops those fields. The default is unlimited, so other callers keep today's behaviour. The importer passes the largest of its configured column numbers. I'm assuming those are 1-based, which the "at least one" note relies on, and I still need to check that. At least one field is kept, so an empty line still gives a non-empty row and does not end the loop early.

The test should show that a quoted field holding CRLF past the kept columns is skipped without breaking the row boundary. It should also show that the reader returns empty at the end. A csvMessage case with a long tail of commas and a quoted multi-line field should give no error. Separately, a large-input case with one row of many fields should stay within a small memory factor.